Today only the open window can say what is scheduled. I want a command-line question that reports the pending power action (apagar, reiniciar or cerrar sesión, with time, date or every day, and forced), even when no copy of the program is running.

Right now frmTransparente::ScheduleSummary builds the "Programado: …" sentence directly from the window's controls. It picks the action from chApagar, chReSist and chReSes, in that order, and takes the time from txtHora and txtMin. The date comes from opSiempre or from a long-date rendering of ScheduledDateText, with "sin fecha elegida (no se hará)" when that text does not parse, and ", forzado" is appended when chForzar is checked. Nothing outside the window can produce that sentence, so a question asked from the command line has no way to answer.

I'll move the wording into the engine as describeSchedule over a plain ScheduleFacts struct. The window then only fills the struct, so its text stays identical. A second function, storedSchedule, fills the same struct from the SettingsStore keys: ApagarSistema, ReiniciarSistema, ReiniciarSesion, Hora, Minutos, Siempre, FechaProgramada and Forzar. I'm sharing one formatter rather than copying the string-building, so the two answers cannot drift apart.

There are a few edge cases. Siempre counts as true unless it reads exactly "False", so a missing key means every day. The action precedence matches the window's. No action gives an empty string. When a copy is running, it should answer through the Win32Instance order handler, and that wiring still needs finishing.

Tests should check that a stored every-day schedule, a dated one, one with a bad date, and one with nothing armed each give the expected text.